Running the optimiser's starts across several threads breaks badly when something goes wrong. If one start throws, for instance because an allocation fails, the exception escapes a worker thread and the whole program terminates. If the system refuses to create another thread, the run dies too. The run should degrade gracefully instead. A thread that cannot be created should just leave its share of starts to the threads that are already running and to the caller. A start that throws should stop the run and hand that exception back to the caller.

Today StartRunner's run fills results_ and done_, then builds a lambda that loops take() and finish(s, run_one(s)). It spawns up to min(threads, count) − 1 std::threads running that lambda, runs it on the calling thread as well, and joins. An exception thrown in run_one on a worker thread leaves the thread function and calls std::terminate. A failing emplace_back, which throws std::system_error when the OS refuses a thread, propagates out of run. That skips the joins, and destroying the vector while threads are still joinable also terminates.

I'll wrap the body of the work lambda in try/catch(...). Under mutex_ it records the first exception in a new std::exception_ptr member, failure_. It then sets count_ to 0 so that take() hands out no more starts, and it notifies finished_ so that anyone waiting on order wakes up. I'm assuming take() and the wait in finish both respect count_. That needs a check, because a thread blocked waiting for an earlier start that will never finish would hang the join. After all threads are joined, run rethrows failure_ before touching results_. Zeroing count_ is therefore harmless to the results_.resize path, which is never reached on failure.

For thread creation I'll reserve the vector first, so that emplace_back cannot throw while moving threads. I'll catch std::exception around the spawn loop and carry on with whatever workers were started. work() on the caller and those workers still run every remaining start between them. Tests should check that a throwing start surfaces as the same exception from run, with no hang, and that a normal run still returns ordered results.